The owner payment edit dialog (FrmZhFKXG) can fail partway through opening, for example when the payment-method table is missing or the stored payment date cannot be parsed. The user sees the error box, but the dialog stays usable. Fields after the failure are empty, so pressing save would overwrite the stored payment with blanks. A dialog that did not load completely must not be able to save. A bad payment date should also be reported as an error rather than silently accepted. This needs test coverage.

FrmZhFKXG::load() runs its setup inside platform::trapErrors and keeps the result in `loaded`. Errors are caught and shown as a message box, but the boxes filled after the failing step stay blank. One bad input never fails at all: FKRQ goes straight through QDate::fromString into DTPicker1->setDate, so an unparsable date just leaves the picker with an invalid date and loading carries on. I am turning that case into a real failure by throwing db::DbError 13 with a type-mismatch message when the date is invalid. That way it takes the same error path as every other failure in load. The save path probably needs to honour `loaded` by disabling Command2 when loading fails, so I'll check how that flag is used and wire it up if it isn't already.

To test it, I don't want to mock anything. Dropping DSDF收款方式New after loading dialogs_base.sql is enough to make a later step of load fail, presumably the one that fills the payment-method list. The test fills in the fields the caller normally passes in, shows the dialog, and asserts four things: exactly one message was shown, it starts with "错误号：", Text4 was never filled, and Command2 is disabled. Checking Text4 directly shows why saving would be harmful, not just that the button state flipped.

Separately, an existing test confirms the receipts page will still refuse to edit receipt 3. It does this by counting rows in DSDF代收代付New with raw SQL. It should ask the same question the receipts page asks, through owner::receiptLinked from receipts_store.h. Then the test follows the real rule instead of a duplicated query, and I need that include here.